The map-label pixel test still puts the selection (aircraft 0, radar 0) on the world state, and it still counts on adding radars to select the newest one so it can be placed. Selection is moving out of the simulation world and into a separate view state that the drawing code takes as its own argument. The test has to follow that move and keep comparing the current map frames with the former drawing, pixel for pixel, with the selected aircraft and radar still emphasised.

The capacity scene sets world->selectedAircraft and world->selectedRadar to 0 after 120 ticks, so both frames draw that emphasis. The corner-radar scene clears selectedRadar, calls addRadars, and then relies on placeSelectedRadar acting on the radar that addRadars has just selected. In the other files addRadars stops touching selection, placeSelectedRadar becomes placeRadar(world, row, x, y), and testing::mapFrame and before::drawMapContents now take a ViewState. The old assignments to the world's selection fields have to go.

I want one helper that returns a ViewState with aircraft 0 and radar 0 selected, and I pass it to both drawnNow and drawnBefore so the two frames stay comparable and the emphasis stays covered in every scene, not only the capacity one. This does change what the other scenes draw. Before, the HARM corner scene left the last added radar selected and defaultSceneWithHarm ended with no aircraft selected. I accept that, because what the test checks is that old and new drawing agree. The corner loop places the newest radar by passing radarCount - 1 explicitly. If addRadars adds nothing, placeRadar probably still guards the row through validRadar. The test should keep checking for an exact pixel match across all the scenes.